Today the press catches only SIGINT and SIGTERM. A closed terminal, a vanished reader of its output, a timer, or a script's SIGUSR1/SIGUSR2 kills it outright, which leaves temporary files and a running signer behind. Those signals should stop it cleanly with exit status 128 + n, and a signal the parent ignores should stay ignored. The pass phrase variable should also leave the environment at start-up. The --help text must describe all of this.

Right now the handler is installed for SIGINT and SIGTERM only. `record` lets SIGTERM always win and lets any other signal win only if nothing came before it. `cancelStatus` maps SIGTERM to `kExitTerminated` and everything else to `kExitInterrupted`. So SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM keep their default action and end the process on the spot, with no cleanup. I am widening the handled set to those six stopping signals and making `cancelStatus` return `kExitSignalled` plus the signal number, with SIGINT as the fallback. I am not adding one exit constant per signal; the shell convention is simpler and needs no table. `record` has to treat every stop signal the way it treats SIGTERM: the first stopping signal counts, and a SIGINT already recorded gets replaced. Before installing each handler I check whether the signal is inherited as SIG_IGN and leave it ignored if so. nohup and background jobs depend on that, and with SIGPIPE ignored a write to a closed pipe fails with EPIPE instead of killing us.

That gives the description in kDescription three things to say. It has to list the stopping signals, say that a signal the parent ignores stays ignored, and replace the old 130/143 line with "128 + n" plus examples. The variable SEALMILL_PASSPHRASE is now taken out of the environment at start-up and passed along explicitly, even when --passphrase-file wins, so the help should say that as well. Tests should pin down that a signer never sees the variable even when a file supplies the phrase. They should also check that a dry run stops with 141 once the reader of its output goes away.